Testing a level in the emulator writes the image to a fixed scratch file next to the editor, then opens it. Today that write is handled like saving a real document. If something already sits under that name, such as a link, the write goes through to whatever the link points at and overwrites a file the user never chose. The scratch file should be our own: it should simply be replaced, and nothing it links to should be touched. Ordinary saves should behave as they do now. Opening a document should also refuse inputs far larger than a game image.

Right now `testInEmulator` copies `target` into a fixed `char path[PATH_MAX + 8]` buffer with `strcpy`. It then goes through `saveMap`, which runs `extendPath` on that buffer and hands the result to `writeDocument`. That in turn calls `writeFileAtomically` with no say over how an existing file is treated. So the scratch write and a user save share one policy. The scratch file needs a different one: replace whatever is there rather than preserve it or write through a link. The buffer copy only exists because `saveMap` takes a mutable `char*`. `target` already ends in `testFileName`, so `extendPath` probably adds nothing for it, though I want to confirm that.

I'll separate building the image from writing it. `setImage` builds the full set from every `levels` entry, and `testImage(slot)` builds the single-level image. Both `saveMap` overloads keep their current behaviour by passing a default `WriteOptions` to `writeDocument`. `writeDocument` takes a `const char*` and the options, and forwards both to `writeFileAtomically`. `testInEmulator` then builds the image directly, sets `keepFile = false`, writes to `target.c_str()`, and passes `target` to `openWithDefaultProgram`, so the `strcpy` goes away. The existing "path too long" check stays. An alternative would be a flag on `saveMap`, but that would keep the buffer and the path rewriting for a file we name ourselves. The header needs `editor/fileio.h` for `WriteOptions`, and the new methods must be declared `const`. `readDocument` should pass `kGameImageReadLimit` to `readFile`; I still need to check that signature and where the constant lives.

Tests should cover three things. With a link at the scratch path, a test run leaves a regular file there and the link's target unchanged. A normal save through a link behaves as before. A file larger than the read limit is rejected with an error instead of being loaded.